The derivfast extension module imports, but it offers nothing beyond its docstring. Python code cannot call the four derivative routines it should expose: derivatives_of_inverse, derivatives_of_inverse_wrt_param, derivatives_of_product and derivatives_of_product_wrt_param. Each should take array-likes (a_vector and, for the wrt_param variants, a_d_vector) plus an optional do_one flag that defaults to false. It should return either a float64 array of all orders or a single float. Mismatched input lengths should raise an error. Inputs too short for any order should give a sensible empty result and not crash.

At present the module body only sets `m.doc()`, so importing `derivfast` gives an empty namespace. The actual kernels live in the `derivfast/inverse.hpp` and `derivfast/product.hpp` headers under `kelvane_core::derivatives`. They take raw pointers, a length and a single-value flag. What is missing is the pybind11 layer that turns Python inputs into those pointers, sizes the output and picks the return type.

For input I want a C-contiguous float64 view with forcecast, so lists, int arrays or non-contiguous slices all work. I read it flattened, so shape does not matter. The kernels share two signatures: a series form (a, out, n, do_one) and a partial form (a, d, out, n, do_one). Rather than repeat the do_one branching four times, I write two overloaded `run` helpers. In single-value mode they pass a stack double and return `py::float_`. In series mode they allocate an output array of a given length and return it. Letting the caller choose the length matters because the two families differ. The inverse gives n orders from n inputs. The product a·a′ needs a(k+1) for order k, so n inputs give only n−1 orders.

The short inputs are the main edge case. The inverse needs a0 for any order, so with an empty input I return 0.0 and never call the kernel. That happens even when do_one is false, so an empty series yields a float, not an empty array. Callers should know this asymmetry. For the product, anything under two elements has no orders. There I return 0.0 when do_one is set and an empty array otherwise. That keeps the kernels from ever seeing a length they cannot handle, and keeps n−1 from going negative.

For the wrt_param variants, `check_sizes` compares the two array sizes and raises `std::runtime_error` with "Array sizes must match". pybind11 turns that into a Python RuntimeError. I run the check before the empty-input early return, so mismatched lengths always raise, even when one side is empty. I take `.data()` pointers before the check, which is harmless. If a kernel throws in series mode, the freshly allocated output is just dropped and nothing partial escapes. In single-value mode the kernel gets a length-n input but one output slot. I should confirm the kernels honour that and write only one value when do_one is true.

Each binding gets named arguments a_vector, a_d_vector and do_one with default false, plus a short docstring. Keyword calls then work the same as positional ones. Nothing else in the module needs changing. Any build configuration should already make the headers reachable, but that is worth checking.

Tests should cover four things. First, the return type in both modes for each function. Second, output lengths: n for the inverse, n−1 for the product. Third, the boundary results: an empty inverse input gives 0.0, and a product input of length 0 or 1 gives an empty array, or 0.0 with do_one. Fourth, a RuntimeError for mismatched sizes. They should also check that non-float or non-contiguous input is coerced correctly. And they should compare a few values against a pure-Python reference, for example 1/a(t) for a known polynomial.